The trailing comments in the FacetPoint and StationaryPoint structs do not line up. Every field comment in a struct should start in the same column so the declarations read cleanly, and formatting checks do not flag this header.

In FacetPoint, the comments on s, phi, slope and g begin one column before the comment on wave. The wave line is longer because its type is std::complex<double> and its name is longer, so that one comment sits out of line with the rest. StationaryPoint has the opposite problem. Its comments on phi and curvature are padded further right than the longest declaration there needs. This reads like a formatter's trailing-comment alignment that was applied by hand or only partly.

The fix is whitespace only. In FacetPoint I pad the first four comments by one space so they match wave's column. In StationaryPoint I pull the two comments left so they sit one space past curvature's declaration. Each struct keeps its own column, which is how clang-format aligns consecutive comment blocks, so a later format pass probably leaves this alone. No names, types, defaults or comment text change, so behaviour is the same. The only thing worth checking is that the build and the format check stay clean.